Each preview in the filter's dialog starts from nothing. It takes fresh memory for the growth and the frame, and it starts its own render threads, even when the previous preview has just released the same resources. This makes changing the figure, pattern or mode feel slower than it needs to. The dialog should keep that memory and those threads between previews and return all of them when it closes. A preview drawn with kept resources must look exactly like the same preview drawn fresh, and no render thread may outlive the filter.

As I understand it now, the render threads that draw bands start with a frame and end with it. The page memory for the grown geometry and for the frame buffers is probably also released once a preview finishes. The dialog therefore repeats the same setup for every preview. What I want is for the work to keep both kinds of resources while the dialog is open (gDialogOpen in the scene tests) and give them back when the scene cache is freed. That means FreeSceneCache has to release the shelved pages and also stop and join the kept threads.

On the thread side, I'd rather have a small pool of band threads that wait on a condition variable between frames than build a general thread pool or keep using a start-per-frame helper. The pool starts only the threads it is missing. It reuses gStartThread so the existing failure-injection tests keep working. It also treats a thread that fails to start as the end of hand-out, which matches how a frame already degrades today. Stop must join every running thread, and it must be safe to call when nothing is running. On the memory side, buffers that are reused still hold what the last frame left in them. Any code that assumed zeroed memory could then draw differently, and that is the real risk. Composed frames, the curved mode's stash, the glass background copy and plain fills all need checking.

The scene test should pin down four things. First, for several looks (Geometric 1 in Phong, Floral 3 in Flat, a single figure in Wire and in a curved mode), a render drawn after FreeSceneCache is byte-equal to the same look drawn again in kept memory, over two rounds in the same order. Second, while previews run, both kept pages and running threads are non-zero. Third, counting fresh blocks as allocated minus reused, growing again costs no more fresh blocks than a plain Render does, and the first grow after a free costs more. Fourth, after FreeSceneCache, nothing is kept and no thread is running. That last check needs Renderer.h for RenderThreadsRunning.

Other pieces need to change alongside this. The band tests should compare kept threads and buffers against fresh ones, and add a many-triangle plan drawn on several threads. The dialog-host tests should check that the process's thread count after OK or Cancel matches the count before. They should also check that the progress bar ends empty after every preview.